The simulation sources don't follow one consistent formatting style. Reference and pointer markers sit against the type (`World&`, `EventList*`). Trailing comments on constant blocks are aligned by hand and have drifted: in the collision constants, one comment no longer lines up with the others. Some long signatures and boolean chains are wrapped earlier than the line limit the rest of the code uses. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs carry only real changes and not whitespace noise.

Right now these files put `&` and `*` next to the type, as in `World& world`, `const PlayerState& other` and `ScrapItem* slot`. Each block of constexpr tuning values in the anonymous namespaces has its trailing comments aligned by hand to one shared column. In the collision file that alignment already fails: `COINCIDENT_DISTANCE_SQ` is longer than its neighbours, so its comment sits out of line with the rest. The test helper `same_player`, `knock_player`'s parameter list and similar spots are wrapped at a shorter width than lines like the `*slot = ScrapItem{...}` initialiser in `spawn_scrap`, which already run longer. Nothing here is wrong at runtime. The code simply doesn't match a single mechanical style, and every hand edit drifts it further.

The cause is that the files were formatted by hand, or with different settings, and never normalised. I'm going to run the project's formatter over the sources rather than hand-fix the few visible spots. Keeping `Type&` would be the smaller edit here, because these files use it throughout. But then the style would still live in people's heads and not in a tool, and the misaligned comment shows how that ends. Letting the formatter decide means pointer and reference markers bind to the name. Comment columns get realigned per run of declarations, which is why `SPAWN_COOLDOWN` and `AIM_EPSILON` end up on a different column from the first three spawn constants. Wrapped expressions get re-flowed to the wider limit.

The edge case to watch is that nothing semantic moves. Every constant keeps its exact literal: `1.44f`, `0.000001f`, `1.9f`, `SCRAP_SPREAD` at `0.85f`. Default arguments such as `EventList *events = nullptr` must survive. Re-flowing the `&&` chain in `same_player` must not drop or reorder a field comparison, or the determinism check would silently weaken. Each rewrapped line in the test helper needs checking against the old field list. The other source files and headers probably need the same pass, so their declarations match these definitions.

There's no behavioural test to add. The existing suite, including the `same_world` and `same_player` comparisons, should pass unchanged, and that confirms the reformat is inert. What would actually pin the outcome down is a check that running the formatter over the tree produces no further changes. Without that, the same drift comes back.